The test helper that answers a file dialog with a chosen file sets the folder and immediately types the file name and accepts. It does not wait for the dialog to actually read and show that folder, so acceptance can race the directory listing and tests can be flaky. Choosing a file should behave like a user who waits until the folder's contents appear before typing the name. The "what does the dialog list in this folder" check, which one test file currently defines for itself, should be shared by all tests.

Right now chooseFile calls setDirectory on the QFileDialog, writes the file name into the "fileNameEdit" line edit and queues accept, all in one go. The dialog's QFileSystemModel fills in the background, so the name can be typed and accepted before the folder is known to the model. A window test already works around this with its own namesListed helper. That helper sets the directory, then uses QTest::qWaitFor until the model's index for the folder has at least one row, and returns the names. I want chooseFile to wait the same way, so I'm moving that helper into the shared answerer code and declaring it in the header. I'm not adding a second, separate wait.

Two things change in the move. The helper can't use EXPECT_TRUE there, because the shared code probably shouldn't depend on gtest. So it returns an empty list when the wait times out, and callers that care still compare against an expected list. It also takes a QString instead of std::string, so the window test's calls need to wrap the path with q(). One edge case: an empty folder never becomes non-empty, so the wait runs until its timeout. chooseFile then types the name anyway and accepts, which is fine for saving a new file but slow. The tests should pin down that a chosen file is picked up reliably and that the listing still shows only "film.avi".